Rewriting a data file today truncates it in place and writes the new lines over it, so a crash or power loss in the middle can leave a file half written or empty, and the player's data is lost. Only the fresh-replace path keeps the old content whole until the new one is complete. Every write should leave either the old file or the new one, whole and read-only, whenever it is interrupted. Half-written leftovers from an interrupted run should be cleared at start-up, before anything reads the data. Tests need a way to stage a crash at each step that changes the disk.

Right now `rewrite` goes through `writeFile`, which creates or truncates the target itself and then locks it. A crash anywhere between the truncate and the last write leaves a damaged file. `replaceFresh` already does the careful thing: it writes the temporary (name plus "0"), syncs it, renames it over the file, and syncs the folder through a free `syncFolder` helper. I want a single private `replaceWith` that both `rewrite` and `replaceFresh` use, with the header comment saying the same for both. A rewrite of a file that does not exist yet then fails on the temporary, so the read-only-folder test has to expect "Data/data0000" where it now expects "Data/data000".

Temporaries can now be left behind at any step: empty, half written, locked or still 0644, with or without the file they were meant to replace. I have ruled out ever promoting a leftover temporary to the real file. Its content is unknown, and the file it would have replaced is still whole, so that file is what counts. A public `removeTemporaries` deletes the leftovers, and start-up calls it through `Form8` before any data is read. The `RemoveTemporariesKeepsEveryFile` test should pin this down. It leaves a temporary beside every known file, then deletes one of those files so that its temporary has no file at all. Afterwards every temporary is gone, every file keeps its old lines, the orphan's file still does not exist, and a second call with nothing to remove does not throw.

To test the crash points I add a `DiskCall` describing each call that changes the disk: create, write, fsync, chmod, rename or unlink. It carries the relative name and a counter of which changing operation of this store made it. A `setBeforeDiskCall` hook runs before each such call, and a test can raise a signal from it to crash at exactly that point. To report through the hook, the folder sync and the temporary removal become members (`syncFolderOf`, `removeTemporary`), and `lock` and `unlock` report a chmod. In `read`, the relock after reading moves to an `fchmod` on the open descriptor, done only when the mode is not already 0444. That way the hook sees it, and a file that is already locked causes no disk call. A failed relock is still ignored.

`remove` should no longer promise to unlock first, since deleting depends on the folder's permissions, not the file's. Its implementation and every caller of `rewrite` still need a look. The counter `operation_` goes up once per `replaceWith`. A test can then enumerate every disk call of one operation, crash at each one in turn, restart, and check that the file holds either the old lines or the new ones and is left locked.